When a file operation fails, for example an archive that cannot be switched, updated, restored or copied, the error box gives only a generic list of possible causes. Players cannot tell which cause applies. The message should end with the system's own reason for the failure, so that players and testers can see what actually went wrong.

Today the switch-failure warning in the mod-sets test gives a fixed sentence. It says the archive may be in use by the game, a file of its other name may exist, or its path may be too long, and that no mod was changed. The version-report code calls ShowMessage for in-use, failed, not-recycled and not-put-back outcomes and never passes on the error code it already holds in detail.error. Production is moving those calls to a ShowFailure that appends the system's text for the error. For in-use it falls back to ERROR_SHARING_VIOLATION when detail.error is zero. The tests have to expect that suffix, so I am adding WithReason and FailureBox helpers next to Box.

In this test the archive is held open by the game, so the reason is ERROR_SHARING_VIOLATION. I build the expected text with WithReason around the existing sentence instead of hard-coding the system's wording, which varies by locale. The box should still appear once, with the title "Error", MB_ICONWARNING and MainWindow as owner. The check that every rename was undone stays as it is. Other tests change the same way: the journal test expects ERROR_ACCESS_DENIED, and the long-name test expects ERROR_FILENAME_EXCED_RANGE.